The code in TCachedDataSet::ResyncInPlace that decides where the cursor ends up after an in-place resync is hard to follow. Its comment says a failed step forward leaves the cursor after the last row, but the code then always overrides that case. I want the logic and comment to describe what the full rebuild actually does, with no change in behaviour.

Right now `current` and `position` get a default from the rows before the cursor (or `p0`). When `firstBefore + 1 < n` they are overwritten: with `-1`/`count` if `afterFailed`, else with `rows() - 1`/`after.back()`. Then a second `if (afterFailed)` overwrites them again, using `-1`/`-1` when `lastBeforeFailed` and `0`/`before.back()` otherwise. So the `-1`/`count` assignment can never survive, and the comment describing it as the outcome is misleading. The result depends only on three cases checked in order. If the steps forward fell short, the steps back that followed decide. If not, and there were steps forward, the last one decides. Otherwise the last step back, or `p0`, decides.

I'll write it as one if/else-if/else chain in that order, leave both variables uninitialized so every branch must assign them, and rewrite the comment to match. Results should be the same for every input, including `afterFailed` with `firstBefore + 1 < n`. Existing tests should pass unchanged. A test that pins the `afterFailed` plus spare-slots case to `-1`/`-1` or `0`/`before.back()`, never `count`, would be worth adding.